A tiny GIF or run-length BMP can declare an enormous picture, for example a 35-byte GIF claiming a screen of 2^28 pixels. The loader then reserves memory for all those pixels before it finds the data is missing. Files too short to fill the size they declare should be refused before that allocation happens.

The byte source's Remaining() already works out how many bytes lie ahead in a stream. It seeks the stream buffer to the current position and to the end, restores the position, and returns nullopt when seeking fails or the end comes before the current position. Only that class has this logic, but the GIF decoder hands the raw streambuf to giflib and never builds a byte source. I will move the logic into a free function, RemainingBytes, declared beside LargestPictureBytes and ReadRest, and have Remaining() delegate to it, so the BMP and GIF checks share one implementation.

Edge cases: a pipe cannot seek, so the result is nullopt and the checks do nothing. The seek must return to the original position, or the decoder starts reading mid-stream. An empty remainder gives 0. GIF has to take the count before DGifOpen consumes the header. Tests should cover a string stream after a partial read, a non-seekable buffer, and tiny files that declare huge sizes being rejected.